Several end-to-end test files each keep their own copy of the same helpers: reading a little-endian word out of a logged request, rendering a result code as its name and hex value, and the EXPECT_RC/ASSERT_RC comparison macros. These copies can drift apart. I want one shared definition that every e2e test uses, with test behaviour left as it is.

The road test file defines word_at in an anonymous namespace. It returns 0 when the buffer is shorter than offset + 4 and otherwise assembles the four bytes little-endian. It also defines rc_text, which uses snprintf to format "name (0xXXXXXXXX)" from ResultCode, and an EXPECT_RC macro that compares the two rc_text strings. The sessions/objects test carries the same copies plus ASSERT_RC. The duplication is the whole problem. The tidy fix is to declare word_at and rc_text in the e2e fixture header, define them in the fixture source, and put both macros there qualified as e2e::rc_text. That way they expand correctly in any translation unit whatever its using-declarations are.

With that done, this file drops its local definitions and its EXPECT_RC. It also drops <cstdio>, since snprintf moves out, and adds a using-declaration for e2e::word_at. It probably doesn't need rc_text by name because it only reaches it through the macro. The fixture source must now include <cstdio> and the code-names header for ResultCode. The main check is that the existing tests compile against the shared helpers and pass unchanged. The short-buffer case of word_at still returning 0 is worth pinning.